Opening a file below a root folder without following links copies the remaining path into a new string on every call, even when it needs no change. Reader threads open many files, so this common case should no longer allocate.

Today, once the EXDEV check passes, openNoFollowAt always builds a fresh string `below` from `tail`, or "." when `tail` is empty, and passes it to openByKernel. `tail` is probably a view into `rest`. In the usual case it covers all of `rest`, so the copy holds exactly the same text and only costs a heap allocation on a reader thread. The readers now reserve their `rest` buffer up front so that the usual path does not touch the heap, and this copy would undo that.

I plan to decide this by size. When `tail` is non-empty and as long as `rest`, I pass a reference to `rest` itself. Otherwise I keep making a copy: "." for an empty tail, or the shorter tail. That keeps openByKernel's `const std::string&` signature and leaves the fallback path as it is. The copy uses an empty default string when it is not needed, so it does not allocate. A test should check that an empty tail still opens ".", a trimmed tail still opens the right file, and a plain relative path opens the same file as before.